The unit ports answer in different ways. Opening a device or a pipe returns a handle with a sentinel for failure. Pipe writes and reads return a bare yes/no. Check, SendData and ReceiveData pass back whatever number the backend produced, such as Fenlink's 1 for a completed send or its 0/1/2 from Check. The link cannot tell a missing device from an unopened one or a failed transfer, and it has to know each backend's numbering. Every port call should report one shared set of statuses, the same for Fenlink, libusb, the emulator and the null port.

In the Fenlink port header today, OpenMask returns a DeviceHandle and OpenPipe a PipeHandle. A failure shows only as kNoDevice or kNoPipe. Check, SendData and ReceiveData return int32_t, and the header comment says these are simply the Fenlink calls of the same names. So the caller sees Fenlink's own convention: 1 for sent or received, and 0, 1 or 2 for Check. WritePipe and ReadPipe return bool with a done count. The libusb, emulator and null ports follow the same signatures but each has its own meaning for the numbers, so the link code has to treat each backend differently and cannot find out why something failed.

I want every UnitPort call except Close and ClosePipe to return an int status from one shared set. I will use PortOk for success, PortNotFound when no device matches, and PortNotOpen for a handle that is not open, plus whatever transfer errors the backends need. For OpenMask and OpenPipe the handle moves to a reference out-parameter. I considered returning a pair or optional, but that would make these two calls look different from the rest. With one status-returning shape, the link can check every call the same way. Each port must write kNoDevice or kNoPipe into the out-parameter before any early return, so a failed open never leaves a stale handle behind. The libusb port already does this. In FenlinkPort, a null Ravio_Open maps to PortNotFound. Fenlink's 1 from SendData and ReceiveData maps to PortOk and anything else to an error status. Check's 0/1/2 needs an explicit mapping, and I still have to confirm what each value means before choosing the status for it. I will update the header comment so the mapping table stays accurate.

This is a change to the interface, so the UnitPort base, LibusbPort (including its private Transfer helper), EmulatorPort, NullUnitPort and the FenlinkPort implementation file must all change together. Every caller in the link also needs a look: those that tested a handle against the sentinel, compared a bool, or compared a raw number now have to compare against PortOk.

Because FenlinkPort works through a table of calls, a test can run it over the Fenlink core in-process or over stubs. It should pin down four things. First, a null Ravio_Open gives PortNotFound with the handle set to kNoDevice. Second, a successful open gives PortOk and the record address as the handle. Third, OpenPipe returns the endpoint address through the out-parameter. Fourth, a SendData or ReceiveData result of 1 becomes PortOk and any other result becomes a failure. Each Check value should get its own case, and a failed bulk transfer should give a non-OK status with done reported.